When two computer-controlled fighters face each other, they back away to opposite walls and never engage. Their special moves also almost never come out. Computer-vs-computer matches should actually close in and fight, using specials, so the AI is watchable and testable.

In match_set_up each fighter gets the same AI weights. The block weight and the approach weight are both 50. Blocking and evading both move a fighter away from its opponent, so when only approach pulls it forward, the two tendencies roughly cancel. Two AI fighters drift apart and sit at the walls. I'm raising the approach weight to 150 rather than lowering block. That keeps the defensive behaviour intact while making closing in win out. The Match set-up test checks the weight table and needs the new value.

The second cause sits in keyhistory::start_combo_now. It pushes a scratch entry that expires one millisecond later, but it leaves changed alone. The check skips the scratch list unless a tracked key changed, and nobody presses the computer's keys, so the entry is usually dropped unexecuted. I'll set changed there. The combo test should pin two things: the entry fires at the next check with no key change, and it is dropped once its millisecond has passed.